Building a large netlist is slower than it needs to be because of Python's cyclic garbage collector. Every record built in C++ lands in the collector's youngest generation. Once Python code runs again, starting with the normalisation step, the collector traverses those records more than once before they settle in the oldest generation. On big netlists this repeated traversal is pure overhead. Finishing a netlist should avoid it. If the user has disabled the collector, that choice must still be respected.

Today `finish_netlist` calls straight into the Python-level netlist normaliser with the freshly built nets. Everything built in C++ in `recursive_netlist_from_ir` is still in generation 0, because the collector only runs alongside Python code. The normaliser's first allocations trigger a gen-0 collection that moves the records into generation 1. The collections its own allocations bring later then traverse them there a second time. A cheaper route is to check, just before normalising, whether the young count is large enough. The test is: the count divided by the first threshold is at least the second threshold. That condition probably approximates a generation-1 pass being due anyway. When it holds, I run `gc.collect(1)` once, so the records go past the middle generation toward the oldest.

I go through the `gc` module rather than a C API call. I read `get_count` and `get_threshold` as tuples, and a small helper pulls a long out of a given index. It returns -1 for a missing tuple item, which the guard against a non-positive threshold then treats as "skip". It converts a Python error into our exception path. A zero threshold also skips, which avoids dividing by zero. If `PyGC_IsEnabled` reports the collector is off, nothing happens. Tests should check that netlists come out unchanged, that a disabled collector stays disabled and is not triggered, and that a zero threshold does no harm.